The CSV export of kept results gives each chakra only a score and a verdict. The score has no scale, and the bar percentage shown elsewhere is missing. Each chakra should instead carry a verdict, its bar percent and a score marked as out of 8, so spreadsheets read clearly.

Right now keptResultsCsv writes a header pair per chakra, "<title> score" and "<title> verdict". For each record it puts a comma first and then either the score with the quoted verdict or one extra comma for an untested chakra. The "score" column doesn't say it is out of 8, and chakra.barPercent never reaches the file. I'll change each chakra to three columns in the order verdict, percent, "score (of 8)". Looping over a small list of suffixes keeps the header code short. The row code then emits a leading comma plus three values for a tested chakra, and ",,," for an untested one, so the cells stay in line with the header.

The case that needs care is column count. Every row must have exactly one date field plus three times ChakraCount fields, whether a chakra was tested or not. I can also call assess(record.run) inline, since the temporary Assessment isn't used anywhere else. A test should check the new header text and a row that mixes tested and untested chakras, so the field counts are pinned down. Other places that read or document this CSV probably need a look too.